The stoppers window times each drop by when its frame reaches the program. Over links that gather frames into bursts and hand them over late, as Bluetooth serial links do, the logged intervals then follow the link and not the sensor. Every frame already carries the sensor's own time, and drops should be timed by it once that clock has been steady for a moment. Each sensor keeps its own clock, with its own offset and drift. When a sensor's time starts again from zero, timing falls back to arrival until its clock settles, and no interval comes out negative or absurd. The tests should hold all of this.

Today the load test writes one frame every 5 ms from a thread, notes the wall-clock time just after each dip is written, and accepts each logged interval within 10 ms of the gap between those write times. On a loaded machine the simulated sensor falls behind too. So when the reader is held up, the test skips any interval whose dips had a frame more than 4 ms late in the 70 frames after them. If it skips every interval, it ends in QSKIP. The check is loose, and it judges only the intervals that happened to be easy.

With drop detection moving to the sensor's clock (the stoppers window's checkDrop1 and checkDrop2 now pass sensorTimeMs, with arrival optional), the right truth is the difference between the dips' sensor times. That truth comes from the frames themselves, so it does not depend on how late the writer was. The skipping can go. I rename the test to dropsTimedUnderLoad and give the sensor a 4 s lead-in before the first dip, at frame 800, because the detector needs time to trust a clock before it uses it.

The bursty-link, restart and dual-sensor cases all need the same simulation, so I write it once instead of copying the old inline writer. A small SensorStream describes the frames: period, dips every 100 frames, first time, drift in ppm, and an optional restart frame from which time counts again from 0. It also describes the link: how many frames it groups per burst and the most it delays one. The delivery schedule is worked out ahead with a seeded QRandomGenerator, so every run sees the same delays. Each burst's due time is clamped to be no earlier than the one before it, because a real link keeps its frames in order. All the streams' deliveries are merged with a stable sort and played on one thread. I make the write-failure flag atomic, since the writer thread sets it while the test thread reads it.

The new dropsTimedBySensorClock uses bursts of 4 frames with up to 50 ms of delay. One verifier then pins down that the drop count equals the number of dips and that there is one fewer logged interval. An interval counts as on the sensor's clock only if both its dips fall in the same run of sensor time and the first dip is at least 800 frames into that run. Those intervals must match the sensor's time within 2 ms. Any other interval, one that straddles a restart or comes soon after one, must fall within the link's delay plus 20 ms of the true 500 ms. That catches negative or absurd values without claiming more precision than arrival timing can give. At least one interval has to be exact, so a stream cannot pass by being timed on arrival throughout.

The drift case uses ±150 ppm with offsets of 61000 and 7200000 ms. The offsets make sure neither sensor's mapping can leak into the other's. Sensor time is floored from a double, so the truth carries the same rounding the frames do. The dual case needs AppSettings::setUseOneCom(false). It also has to wait for both raw views to end with their last frame before comparing, because the readers may still be draining after the writer finishes. The writer wait gets 40 s, since the 2800-frame streams run for about 14 s plus the delays.

Beyond this file, the detector's sensor-clock mapping and its own unit tests change alongside. The benchmark gains a bursty-link condition and a 2 s lead-in. I still need to check that the reader passes frames on without an arrival stamp where it has none.